The form reader's private members use a trailing-underscore style (root_, sourceName_, assetFolder_, impl_), while much of the library already follows the Delphi/VCL convention of an F prefix (FList, FItemHeight, FHorzScroll and the like). The parser, filer, published table and list and combo box classes show the same mix. The result is that one codebase reads in two dialects, and that makes the code harder to follow for anyone used to VCL. I want private fields to follow the F-prefix convention throughout. Behaviour, error messages and the public interface must not change.

TReader currently holds four private members: root_ for the component being loaded, sourceName_ and assetFolder_ for naming the source in errors and resolving asset paths, and impl_ for the pimpl that carries the read state. That state is the current line, the filers, the table, the fixups and the loaded list. Several places reach these members. Impl::ReadObject creates components with r.root_ as owner. Error formats sourceName_ into the EReadError text. AssetBytes prefixes assetFolder_ to relative paths. ApplyProperties and ReadText drive everything through impl_ and root_. The free functions in streaming_detail (FindMethod, FindReference, AddFixup) also reach straight into Reader.impl_ and Reader.root_. They are probably friends of TReader.

The code works. The only issue is that it doesn't match the rest of the library. Elsewhere, fields such as combo_->FList or box_->FItemHeight use the F prefix, and the reader stands out. The same split shows up in Parser (s_, pos_, line_, depth_, reader_), TFiler::entries_, TPublishedTable's methods_ and fields_, SortKeyCache::cache_, the list box Model's box_ and TComboBoxStrings' combo_. Renaming just this file would leave the split in place, so I'm doing the whole sweep together.

I'll do a straight rename rather than something broader, such as adding accessors or restructuring Impl. Adding accessors would change the public surface of TReader, and the task rules that out. Restructuring Impl would turn a mechanical change into a behavioural one. Each old name maps one to one: root_ becomes FRoot, sourceName_ becomes FSourceName, assetFolder_ becomes FAssetFolder, and impl_ becomes FImpl. The fields inside the private Impl struct (line, filers, table, fixups, loaded) are plain struct members, not class fields in the VCL sense. I'll leave them lowercase, just as public data members like items and selection in the list box Model stay lowercase.

There are a few things to watch. The constructor parameters are Root, SourceName and AssetFolder. Those are already distinct from the new names, so no shadowing appears in the initialiser list. I do need to check that nothing in TReader or its bases is already called FRoot or FImpl. ReadText has a local variable named root for the parsed ObjectNode, which sits right next to FRoot. The rename actually makes that pairing easier to read. The header declarations and the friend declarations that let the streaming_detail functions reach the members need renaming too. I also need to check any template code in headers that names impl_ or root_, since those would otherwise only fail when instantiated.

The other classes need the same treatment. In Parser, the nested Nest class holds a Parser& and bumps its depth, so that reference becomes FParser and the depth becomes FDepth. The remaining renames follow the same pattern: FText, FPos, FLine, FReader and FUtf8Strings in Parser, FEntries in TFiler, FMethods and FFields in TPublishedTable, FCache in SortKeyCache, FBox in the list box Model, and FCombo in TComboBoxStrings.

Since nothing should change at runtime, the main check is that the project compiles cleanly and the existing streaming tests pass unchanged. Those tests should cover a few specific behaviours. Errors read "source (N 行): message" with the source name intact. Relative asset names get the asset folder prefixed, while names starting with '/' or ':' do not. A second form instance gets renamed Name_1 when its owner already has that name. Unknown components and methods still raise errors at the right line. The csLoading flag is cleared on both the root and the loaded children after a failure.